The sample-data generator writes a head phantom, a sphere, a vessel tree and transfer functions for them, but nothing suited to real scans. Volumes brought in with volren-import from an actual CT (Hounsfield units offset by 1024) or a T1-weighted MRI head render poorly with the phantom's transfer functions, because the tissue values sit elsewhere. The generator should also write a ready-made transfer function for real CT and one for real MRI heads. The phantom-oriented "veil" head transfer function is no longer wanted. The existing head and vessel transfer functions must come out unchanged.

Today the generator has three near-identical functions, WriteHeadTransferFunction, WriteVeilTransferFunction and WriteVesselTransferFunction. Each declares parallel arrays of positions, red, green, blue and alpha, loops over them calling tf.AddSample for channels 0 to 3, and saves. The head one also appends a sample at 20000 after the loop, with alpha 230 and full white. main chains these with WriteVolume and WriteVessels through && and returns 1 if any step fails.

Adding a CT and an MRI transfer function in the same style would mean two more copies of that loop and ten more parallel arrays. Parallel arrays are also easy to get wrong: one array a value short and the loop reads past the end or pairs colours with the wrong positions, and nothing flags it. So I want a single WriteTransferFunction that takes a path and a list of control points, with each point a small ControlPoint struct holding position and the four channel bytes. Each point then stays on one line and the lengths cannot drift. The per-volume data becomes plain const vectors: headPoints, ctPoints, mriPoints and vesselPoints.

The head function's extra sample at 20000 becomes just the last entry of headPoints, with the same colour and alpha. That way the generic writer needs no special case and the head file should come out as before. The vessel points carry over unchanged and, as before, have no 20000 entry. I keep that, because changing what vessels.tf contains is not the aim. The points must be listed in ascending position, as in the old arrays. I assume AddSample does not reorder them, though that probably deserves a quick look in TransferFunction.

For CT the data is HU + 1024, so air sits near 0 and water near 1024. I leave everything up to 500 clear. A faint veil covers 700 to 980 for the air-skin boundary, and alpha falls to 0 by 1040 so soft tissue and fluid are clear through 1200. Bone ramps in from 1350, roughly +326 HU, reaching 220 alpha at 1550 and opaque by 4096. The comment says bone from about +250 HU, since the ramp starts climbing just above 1200. For MRI scaled to 0..4096 the background stays clear to 350. The scalp is a faint veil, grey matter a light haze, and white matter rises towards 140 alpha around 1900. Above that, at 2050, alpha drops back to single digits, so bright fat only tints and the brain shows through the scalp. Both lists end with a 20000 point like the head, so out-of-range values keep the top colour.

The veil transfer function goes away and main writes the CT and MRI files in its place, keeping the && chain. The header comment listing the generated files needs updating. Anything else that mentions the veil file, such as docs, scripts or a viewer default, probably needs a look so it does not point at a file that is no longer written.

A test should check that the head and vessel files are the same as the current generator writes them, since that is the promise of the refactor. It should also load the new CT and MRI files and check the alpha at a few positions: zero in air and at 1040 to 1200 for CT, and high by 1550. For MRI it should be zero below 350, peak near 1900 and low again at 2050. Finally it should confirm that the generator exits 0 when writing into a fresh folder.